Editor tests that open the main window, for example to drive the file menu commands that now do real work, leave that window and the windows it brings up (port choice, message, logo) loaded afterwards. Each test should be able to tear all of them down so the next one starts from a clean state.

Today the shared test header only has resetEditorState. It resets the editor modules such as ModuleData and ModuleGrid, and it puts "." back as the decimal separator. It does nothing about windows. Now that FormMain's Open, Save and CSV menu handlers call into FileCommands, and cell faults and the chosen grid are shown through FormMain itself, tests will have to load the main window. Loading FormMain probably also loads formComSel, formMsg and formVKMLogo. Unloading only the main form would leave those behind, and state would carry over from one test to the next.

I'll add a separate helper that calls UnloadFormMain, unloads each of the three forms, and then calls testsupport::releaseUnloadedWindows, which probably disposes of whatever has been unloaded. I'm keeping it apart from resetEditorState because tests that never touch windows shouldn't have to deal with them. It also still needs checking whether the form accessors create an instance when they are called. That means pulling in the form headers and the test-support header. A test should check that after the helper runs, loading the main window again gives fresh windows with nothing left over from the previous test.